When an HTML document has a lot of folded-away white space, the reader keeps far more memory than the text it shows. Indented lines, with or without a surrounding paragraph, are one example. The runs should hold about what they display, at two bytes per character. Large indented files should not carry the memory of every space that was collapsed.

In TDvkReadHTML::FlushText the pending text is collapsed in place by CollapseHtmlSpace. It is then moved into the run so that a long text is never copied. The move keeps the buffer's capacity, so a run built from indented source keeps all the room its spaces took before folding. With forty spaces on each side of "some words", only 11 of every 91 characters survive. The run therefore keeps roughly eight times what it shows. I want to shrink the buffer only when the collapsed text fills less than half its capacity, and only after the lone-space early return. That keeps the no-copy path for ordinary text, where folding removes little, and pays for a reallocation only when it recovers real memory. Copying every time would undo the in-place design.

The test goes next to the peak test and uses the same TLongPage shape. It checks bare indented lines and the same lines inside one paragraph, because both reach FlushText. It measures the heap in use around ReadHtml while the document is still alive. The kept memory should stay under two and a half bytes per shown character. The test skips where the allocator reports nothing. It needs HtmlTestUtil for ReadHtml.